The command-line and library tests repeat themselves. Two command-line tests build the same example archive only to check closely related things: case-insensitive option names with the last value winning, and a 511-character destination that must reach extraction intact. Two library tests both cover start-up library failures. Some comments only restate what the code already says. I want these merged so each scenario is set up once and the file reads more tightly. Every behaviour checked today must still be checked: exit codes, empty output, extracted file contents, and the alert messages.

Right now `OptionNamesIgnoreCaseAndTheLastValueCounts` builds an example archive and runs with `-DEST dir/one`, then `-dest dir.Path()`, then `-Archive`. It expects exit code 1, empty output, and "hello" in `docs/readme` under the temp dir. Next to it, `ValueOf511CharactersReachesTheExtractionWhole` builds the same archive, creates nested directories until the destination is exactly 511 characters, and runs with plain lowercase `-archive` and `-dest`. Both tests build the same archive and check closely related outcomes, so they can be one run. I keep the 511-character setup and use the option list from the first test, with the long path as the second, last-given `-dest`. If the file then appears under `destination + "/docs/readme"`, that proves three things at once. The names matched regardless of case, the later value beat `dir / "one"`, and the full 511 characters arrived intact. I also carry over the `result.out == ""` check from the first test so nothing it covered is lost. The new name lists all three properties.

In `RandomCommandLinesEndOnlyInDocumentedWays`, the conditional block for exit code 1 becomes a single `EXPECT_TRUE` of the form "exit code is not 1, or both out and err are empty". The meaning is the same and the `shown` context is still streamed on failure. The only difference is that the expectation is now evaluated on every iteration rather than only inside a branch.

For the libraries, `StartUpFailuresEndBeforeMainWithReturnCode20` already loops over failing host-library settings and checks that `main` never ran. `AutoOpenMessageGoesToStandardOutputWithoutAnErrorStream` sets `VELORIN_HOST_LIBRARIES` to `graphics.library=missing` and closes standard error. It belongs to the same story, so I fold its body into the end of the first test. Its variables, `options` and whatever follows, need to be checked for name clashes with the loop's locals. They are declared after the loop's scope, so they probably do not clash. A one-line comment keeps the reason for that case. The leading comment about which library raises which alert goes away, because the table of expected messages already says it.

Other test files get the same kind of comment trimming, and there are new verify cases elsewhere, but this file only needs the merges. The tests should still pin down the exit code of 1 and the empty output for the merged command-line run. They should also pin down the exact "System alert" lines and return code 20 for the start-up failures, and the standard-output placement of the message when standard error is closed.